When the disk fills while a row is appended to the image file, part of a row or part of the size fields can end up written. The file's length and its BMP size field then disagree, and viewers may reject the image. A failed append should leave the file exactly as it was before that row.

Today writeRowUpdate writes the row at imagefilesize minus rowBytes, then the size field, then the height field. It returns the errno at the first failure and leaves whatever was written. A full disk can leave a partial row past the old end, or a new size with an old height, so the header no longer tells the file's length. The fix is to cut the file back to the row offset after a failure and, if the sizes were the part that failed, rewrite them for the previous image. That needs a way to shorten the file, which the ImageFileAccess interface lacks.

So I add a pure virtual truncate(int64_t) to the interface. PosixImageFile forwards it to its file, and so does the test wrapper that reports ENOSPC. Cutting back and restoring stay best effort, and the function still returns the first error. A test should fail the row write and then the size write, and check the resulting length and header.